When writing the enrolment's files fails, or printing the result line fails, the failure is printed only later, after the signal hold has ended. An interrupt in that gap ends the process with the failure never told, even though the host was enrolled and the token spent. The failure must be told while the hold still lives, and told only once.

Right now `AnsweredWrite::failed` prints the failure itself only when an ending signal is already waiting. Otherwise it resets the hold and returns the bare error. The caller in `OutputFile::write` then wraps it with `told_as_enrolled`, and `execute` prints it at the very end. A SIGINT or SIGTERM that lands after `held_.reset()` and before that print ends the command silently. `finish` has the same gap for a failure to print the result line.

I'll print the failure unconditionally inside `failed`, with its enrolment text, before checking for a waiting signal. The same goes for a print failure in `finish` before the reset. To avoid a second print, the error gets a marker payload through `lib::told_now`, and `execute` skips errors that carry it. `told_as_enrolled` must pass a marked error through untouched so the text isn't wrapped twice. That lets `OutputFile::write` drop its own wrapping, since `failed` now does it. A test should pin down that a signal arriving after the failure is told still ends the process with exactly one error line, and that exit codes are unchanged.